The translated report page and the latest-report table can show different numbers for the same METAR. Examples are rounding of wind speeds, the altimeter in hectopascals, and a "-0.0" temperature from "M00". The table should list exactly what the page shows, so that a reader comparing the two never sees them disagree.

Right now TranslatedRow reads straight from the decoded MetarReport. It passes r.temperatureC, r.dewpointC and r.pressureHpa to PageNumber, and it calls r.CeilingFeet() itself. Speed rounds the knots inline. The latest table is built separately, so each side does its own rounding and sign handling. A temperature of "M00" decodes to -0, which can print as "-0.0". I want one function in this file that turns a MetarReport into the rounded ReportValues the table carries, and I want the page to read from that as well. It gives whole knots for wind speed and gust, no direction when the wind is variable, visibility in whole metres, altimeter hPa rounded to one decimal, ceiling, and flight category. Adding 0.0 to the temperatures clears the negative zero. WholeKnots also needs to be shared so that Speed uses the same rounding.

The page keeps inches Hg and the wind/visibility text from the raw report. Only the numbers the table lists move over to the values. Probably the table's row builder also has to call ValuesOf, and I should check that. The test should take several reports through MakeLatestRow and check that each cell shows the matching number. It should cover a variable wind, gusts, "M00", a missing dewpoint, a low ceiling without a thousands separator, and a report with no clouds.